The C++ sources follow no single layout. Some one-statement functions sit on one line and others span four. Short `switch` cases are sometimes inline and sometimes split. Template headers and wrapped parameter lists break at different widths, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every source file, including this one with the property and component code, brought to one consistent, tool-enforceable style. Behaviour must not change at all, so future diffs show only meaningful edits.

This file holds the class registry lookup, the `Persistent` property text conversion and the `Component` and `Collection` basics. Its layout is purely habitual. `findClassInfo`, `Component::SetName` and `Collection::~Collection` each take four lines for a single statement. In `propText`, the `switch` over `PropKind` puts each `return` on the line after its label. `setPropText` does the same for the `String` case, where the set and the `return true` sit on separate lines. None of this is wrong, but it doesn't match what the rest of the project is moving to. A formatter run would keep flagging these spots.

The need is consistency, not correctness. So I'll apply the same mechanical rules everywhere rather than hand-editing this file to taste. Those rules allow short functions on one line and short case labels on one line. They also let a template header share a line with its declaration when it fits, and wrap to a single column limit. Hand-picking which functions to collapse would reintroduce the inconsistency I'm trying to remove. The other files being reformatted the same way are the table in `varTypeNames`, `normalizeColor`, the `PropRegistrar` templates and the `make`, `ev` and `rg` helpers. They confirm that this has to be a project-wide pass and not a local cleanup.

Some edge cases in this file need care. Stacked fall-through labels such as `Integer`, `Int64` and `Colour` must keep the fall-through. Only the last label in each group gets the statement on its line, and the earlier labels stay bare. Cases with braced bodies stay expanded, because they hold declarations: `Enumeration`, `Set`, `ObjectLink` and the `Float` parse branch in `setPropText`. The `String` case in `setPropText` has two statements, and they end up on one line. That is legal and behaviour-neutral, but I should check it still reads clearly. The trailing `return {};` and `return false;` after each switch must stay put, because they cover values outside the enum.

Nothing beyond whitespace should change in this file. I still need to look through the whole project for anything sensitive to formatting. Examples would be macros like `QX_CLASS_IMPL` whose arguments contain lambdas, or generated or vendored sources that the formatter should not touch. The formatter configuration also has to be shared, so that every contributor reproduces exactly the same output.

For verification, the project should build and all existing tests should pass unchanged, since no semantics move. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits, and that check can guard future changes. A quick review of the compiled output or a diff ignoring whitespace would confirm that only layout changed in `propText` and `setPropText`.